Audio with several channels is mixed down to one only deep inside the live `push_audio` coroutine, just before it becomes a video control. The record module needs that same mixdown, by the same rule the offline intake uses, at its own level. Then what it keeps and what it hands on agree, and the rule is not written a second time. The mixdown should be reachable by the record module. `push_audio` should take the audio it is given as it is, without mixing again.

Right now `push_audio` passes its data through `mono` before `VideoControl.from_audio`. `mono` takes an int16 array of channels and mixes it to one by the mean, following common/channels.h. Anything else goes through unchanged. The seconds noted by `_note_arrival` come from the control's audio, so they are measured after the mixdown. The trouble is where this happens: only the coroutine sees the mixed audio. The record module handles the incoming audio before it reaches here, so whatever it keeps or measures is still multichannel.

I could copy the mean-of-channels rule into the record module. That would give two copies of a rule that has to match the offline intake, and they could drift apart. A better route is to expose the existing `mono` on the module as `_mono`, next to `_i16_to_f32` and `_resample_linear`, accepting None. The record module then applies it itself, and `push_audio` hands the data straight to `from_audio`. If `mono` stayed inside `push_audio` too, it would probably be harmless, since a one-channel array likely comes out unchanged. But it would hide the fact that the mixdown is now the caller's job. The header comment has to say that the record module applies it.

The risk is any caller that pushes multichannel int16 straight to `push_audio` without going through the record module. That caller would now get no mixdown, so those call sites still need a look. Tests should check that `_mono` averages a two-channel int16 array into one channel, leaves float arrays and None alone, and that audio recorded and pushed ends up as one channel with the arrival seconds unchanged.